A place in a recording is written two different ways. The measuring progress dialog shows whole seconds ("2:05"), while the command-line analyzer writes its own "1:02.5" form with no hours. I want one format, to the tenth of a second, used by both.

Today `PlaceText` sits with `RecordingRun`. It uses integer `samples / rate` and prints "m:ss" or "h:mm:ss", so the progress label cannot show anything finer than a second. The analyzer tool has its own `Place`. That one divides in doubles, formats the remainder with `FormatPattern` "00.0", has no hour form and no guard against a zero rate. I will move a single `PlaceText` into RecordingMeasure, with its declaration in that header, so the tool can probably use it without depending on the run code. The tool's `Place` then goes away. I will keep it in integers: compute tenths as `samples * 10 / rate` and derive seconds from that. Truncating this way cannot turn 59.97 s into "60.0" the way rounding a double might. Output becomes "m:ss.t" or "h:mm:ss.t", and the buffer grows from 32 to 40.

A rate of zero or less still gives zero. The hour switch stays at 3600 seconds. A test should pin down the following. Zero samples gives "0:00.0". 125.3 s gives "2:05.3". 3725.3 s gives "1:02:05.3". Just under a minute truncates to "0:59.9". A zero rate gives "0:00.0".